When a broken data file gives an answer of tens of millions of characters, dealing jumbled-word lines uses far more memory than it should. The whole prompt-plus-answer line is copied, and then each word is copied again to prefix its blanks. The dealt words must stay exactly as they are today, but the peak memory for such an answer should stay well under twice its size.

Right now DealLines calls LineWords on LineText(kindCode, prompt, answer). For most kinds that builds prompt + " " + answer, which is a full copy of a possibly huge answer. LineWords then takes the words from jumbled::SplitWords and prepends two blanks to each one. Inside SplitWords the old loop grows every word one character at a time, so a huge word is copied again and reallocated on the way. Three copies of the answer are alive at the peak. The blank that LineText puts between prompt and answer only separates words, so splitting the two parts separately gives the same words. Kind 1003 uses only the answer. I'll add a local PairWords that splits prompt and answer separately and leave LineText alone. I'll also give SplitWords an optional `before` prefix, so that each word is built once at its final size from a slice of the text.

Edge cases to cover: a trailing carriage return on the prompt, runs of blanks, and a leading blank. The test should check the words against LineWords(LineText(...)) and check that the peak rise stays under 1.5 times the answer size. If the system cannot report peak memory, the test should skip that check.